When a user prints a file or a log (cat, grep, sed -n, and so on), summariser plugins such as ansible, pytest and CI log still rewrite or condense it. The generic text path also trims blanks and line ends. The user printed that text to see it exactly. Printed output should come back byte for byte. Listing-shaped text, such as grep hits or path rows, should not be taken as a document.

Today reads_as_printed_text samples the first lines and returns true in three cases. The first line may be a print command. At least two lines may be sampled with three in four reading as listing rows. Or at least three lines may be sampled where code and listing lines make three in five, with some code among them. Summarisers use it only as a tiebreak after their headings. So a cat of an ansible log with "PLAY [" still gets compacted, and pytest headings win the same way. I want those summarisers to decline outright whenever behind_print_command holds. Only reversible token plugins should take such a slice.

Document plugins need a narrower question. Code-heavy text may be fine for them, but listing rows and grep -n hits are not a document. So I'll factor the sampling loop into a Sample struct with listing_rows() and printed_text(). The existing thresholds stay unchanged. I'll expose reads_as_listing beside reads_as_printed_text, and both run the same single pass. The header comment should state the new policy.

Tests should pin down several things. A cat'd ansible, pytest or CI log comes through unchanged. reads_as_listing is true for grep -n output, false for a single line, and false for mostly-code text. reads_as_printed_text keeps its old verdicts.